Today the main window builds all six pages when it opens: the Print page with its chart, the DTC table, every picture and control. That costs start-up time and memory for pages many users never open. Only the first page should be built at start-up. Each other page should be built, in the window's language, the first time it is shown or asked for. The Print tab end-to-end test should confirm that the Print page does not exist until its tab is opened. It should also check the chart more strictly, so the change to page building cannot hide a drawing regression.

At present BuildPages constructs every page, sets its geometry and lists it in pages_. After that the constructor loads the language texts, fits the tab captions and calls printPage_->FitLabels(). I plan to build only the Internet Upgrade page there. page() and printPage() will build their page on demand, and ApplyLanguage will cover the frame, the tab row and whatever pages exist. A page built later takes the stored language_ table as it is built, which is why the table moves from a local into a member. Anything that used printPage_ without checking needs a guard, ApplyTabTimers first among them, because the Print page has no timer before it exists. I am also raising the bitmap cache to 48 so pictures decoded later, per page, stay cached. Tests that reached into pages directly must show the page first. The LocalUpgrade fixtures and the language test now call ShowPage(PageId::kLocalUpgrade).

For this end-to-end test, the first thing to pin is laziness. Right after the form is shown, builtPage(PageId::kPrint) must be nullptr. I use builtPage rather than printPage() because printPage() would build the page as a side effect. Only then does SwitchTabImgBtn(1) bring the page in. From that point the existing receive-timer check runs as before.

Building the page later changes when the chart gets its series. So I also want to check the drawn data, not only the statistics text. Each point of the kVoltageSeries graph at index i should have key i and value samples[i]/10. I count mismatches within 1e-4 and expect zero, so a failure reports one number instead of thousands. The first point of the min line should sit 0.1 V below the low value and the first point of the max line 0.1 V above the high value. I add cmath for std::abs.